Decoding a serialized expression does not give back what was encoded. Sums and products are rebuilt with the usual building helpers. Those helpers probably tidy the terms, for example by folding literals or changing the term list. A decoded model can therefore print and compare differently from the model that was written. A buffer that holds a sum or product with fewer than two terms is also accepted and quietly turned into something else. Decoding should keep every sum, product, minimum and maximum exactly as written, terms and order included. It should reject a sum or product with fewer than two terms as an invalid CommutativeOp message.

Today the decoder's `commutative_value` overloads send `Add` and `Mul` to `make_add_op` and `make_mul_op`, for both the owned vector and the borrowed span of terms. Only `Min` and `Max` are built directly as a `CommutativeOp` from a `TermList`. The comment on the old code says a sum or product keeps a long list "as it is where it can". That suggests the builders do reshape terms in some cases, probably folding literals or collapsing short lists. So decoding is not a faithful inverse of encoding, and a buffer containing a one-term or empty sum is silently accepted and normalised into whatever the builder returns.

My fix is to stop using the builders on this path and construct the `CommutativeOp` node directly for every kind, keeping the terms in their given order, literals included. I could keep the builders and try to undo or detect their rewriting, but that ties the decoder to builder internals. Direct construction is what `Min` and `Max` already do, so extending it to all four kinds is the simpler, uniform route. The span overload moves items into a `TermList` one by one so short lists stay inline. When there are more than two terms, it moves them into a vector and hands off to the vector overload, as the old `Min`/`Max` path did.

Building directly exposes a case the builders used to absorb: a sum or product with zero or one term. No builder produces such a node and no printer shows it, so I treat it as malformed input. A small predicate, true when the count is below two and the kind is `Add` or `Mul`, is checked at the top of both overloads. Both overloads now return an optional, empty in that case. At the `kCommutativeOp` case in the decoder, an empty result becomes a decoding error. It uses the same message as an unknown kind, so I hoist that text into a named constant beside the other error strings and use it in both places. `Min` and `Max` are not covered by this check. Whether a one-term minimum or maximum is valid still needs a look against the encoder and printer.

Anything that relied on decoded sums being normalised may now see the raw form. That probably matters in round-trip or equality tests elsewhere, and those need checking rather than assuming. The error text itself does not change, so callers matching on it are unaffected.

Tests should cover several things. A sum and a product containing literals and several terms should decode back with the same terms in the same order. A two-term case through the borrowed span path should stay inline, and a case with more than two terms should go through the vector fallback. Add and Mul with zero and with one term should each produce the CommutativeOp decoding error. An unknown kind should still produce the same error. Min and Max should still decode as before.